The struct names in the SMS PDU encoding and planning code do not follow the project's naming style for types. They run the words together after the C prefix, as in CEncodedPdu, CPartSlice and CGsmCharacter, instead of separating each word with an underscore. The same goes for the CLI command and option types that the encode-pdu command uses. Every type these files touch should use the underscore-separated form, so that names read the same across the codebase. The encoder's and planner's behaviour and output must not change at all.

The planner works in terms of several structs. PlanPduMessage returns a vector of CEncodedPdu, which EncodeSingle and EncodePartWithUserData build. SliceSevenBit and SliceUcs2 cut the text into CPartSlice values, each holding a userDataHex and a userDataLength. PlanTextMessage walks a vector of CGsmCharacter from ToGsmCharacters to count septets and code units. The header behind them also declares CPackedSeptets and CMessageUserData. The encoder's own file has file-local CTableEntry and CAddressDigits. All of them run the words together after the C prefix. The wanted style puts an underscore between words: CEncoded_Pdu, CPart_Slice, CGsm_Character, CPacked_Septets, CMessage_User_Data, CTable_Entry, CAddress_Digits.

This is purely a naming fix, and the type names are the only thing that moves. Function names such as PlanPduMessage, SliceSevenBit, FitsSinglePdu, EncodeSingle and ToGsmCharacters keep their current form. Field names like hex, tpduLength, userDataHex and septetCount stay too. The fixes are confined to type names. Nothing about the slicing rules, the single-PDU limits or the escape handling in SliceSevenBit changes.

I could add aliases, keeping the old names as using-declarations that point at the new ones, and migrate callers slowly. The set of users is small, though: the encoder header and source, the planner header and source, and the CLI encode-pdu command. With aliases, both spellings would linger and the inconsistency would remain. Renaming everything in one pass keeps a single name per type. A missed spot in code that is compiled will simply fail to build.

A few details need care. CEncodedPdu and CPackedSeptets each declare a defaulted operator== that takes the type by const reference. That parameter type has to be renamed along with the struct, or it names a type that no longer exists. CMessageUserData appears as a parameter of EncodePart as well as a return type of PrepareUserData, so both declarations and their definitions must agree. CPartSlice lives in an anonymous namespace in the planner, and CTableEntry and CAddressDigits are local to the encoder source. Their renames stay inside their files. I should also not touch string literals or comments that just happen to contain these words.

Beyond the planner, the header's declarations of EncodeSingle, EncodePart, PackSeptets and ToGsmCharacters need their return and parameter types updated. So do Finish, MakeCharacter, SplitNumber and TypeAndSwappedDigits in the encoder source, and the PlanPduMessage declaration in the planner header. In the CLI file, RunEncodePdu takes the command type and constructs the options type, which become CCli_Command and CCli_Options. That means their declarations elsewhere probably need the same rename, and other commands that use them still need a look. Unit tests that compare CEncodedPdu or CPackedSeptets values with == will need the new names as well.

For testing, the bar is that nothing observable shifts. The existing encoder and planner tests should pass unchanged apart from the renamed types. That includes the PDU hex and tpduLength for single messages, the concatenated parts for 7-bit and UCS-2 texts, and the split points in PlanTextMessage. It is also worth searching the whole project for the old spellings afterwards, so that none survive in headers, tests or other CLI commands that the compiler might not reach on every configuration.